When two listed files end up with the same stored name, whichever comes first in the list gets it. A file whose name holds a backslash (stored with '_') or bytes that are not UTF-8 (read back as CP437) can take the name of another file that really has that name. The result depends on list order. Updating an archive that has entries written by other programs, such as "./a.txt" or "dir//x", can also add a second entry that extracts to the same path. The file whose on-disk name is the stored name should always keep it, and no update should leave two versions of one file.

Today `ProcessFileList` expands the list, prepares the first volume and starts compressing. The only guard against a duplicate is `NameRecorded`, which looks the header up in the name index of this run. `CopyExistingEntries` builds its `listed` map keyed by `StoredFullName`, and the comment there says plainly that the first listed wins. So if "a\b" on disk is listed before a real "a_b", the mapped file claims "a_b". On an update it would even meet and replace the existing "a_b" entry. The real file then loses its name, or its entry, purely because of list order.

I want the decision made once, before anything is written, by comparing names rather than by order. A new step, `FindNamesThatYield`, runs right after `ExpandFileList`. For each listed name I compute the stored name. I also compute the on-disk form, using `StoredNameOf` with the new `asStored` flag set to false. A name whose stored form differs from its disk form is "mapped". An unmapped name's stored form is its own. Any mapped name that lands on an unmapped stored name goes into `yieldingNames_`.

Only a backslash or a byte of 0x80 or above can change a name on the way into the archive. So I return early when no listed name holds one, which keeps the common case cheap. An empty stored name, a folder entry with no folder, is skipped because it is never written. Two mapped names that collide with each other are not a yield case. They still fall back to the existing order rule, and I am leaving that alone.

I considered sorting the list so unmapped names come first. That would change the order in which files are processed and reported, which is a side effect I don't want. Renaming the loser with a suffix would invent names the user never asked for. Using an explicit set keeps everything else in list order. In `CopyExistingEntries` the yielding names are left out of `listed`, so they never touch the other file's existing entry. The new `NameTaken` folds `NameRecorded`, `yieldingNames_` and `keptPaths_` into one check. The add paths probably need to call it where they now call `NameRecorded`, and I still need to check each of those sites.

The second gap is entries left by other programs whose names have another form, such as "./a.txt". `NoteKeptPaths` runs at the start of `CopyExistingEntries`. For each entry that `IsSafeStoredName` rejects, it takes the `ExtractedPath`. When that path is non-empty and differs from the name, it goes into `keptPaths_`, so no new file may take that path. There is one exception: if the archive already holds that path as a name, both entries are the other program's doing. In that case the one under the plain name is updated like any other entry, and the path is not noted. Both sets must also be cleared in the cleanup branch of `ProcessFileList`, next to `sourceOfName_`.

Tests should list "a\b" and "a_b" in both orders and expect "a_b" to hold the real file either way. The same should hold for a non-UTF-8 name colliding with its CP437 reading. On update, an archive with "./a.txt" should not gain a new "a.txt" entry. An archive holding both "./a.txt" and "a.txt" should have "a.txt" updated normally. A list with no backslashes or high bytes should behave exactly as before.